The start page's two private window messages, for first-run backups and for the page being shown, are named in a different style from the other page messages in the same header, such as WM_THUMBNAIL_PASS_START. Bring them in line so the constants read consistently wherever they are posted or handled.

In the header, every page message is defined as kPageMessageBase plus an offset. The thumbnail ones use the WM_ prefix, but the two start-page ones are called kMsgFirstRunBackups and kMsgStartPageShown. CStartDlg posts both from OnInitPage, the backups one only when inputs_.firstRun is set and the shown one only when onShown_ is set, and compares against both in OnMessage. I am renaming them to WM_FIRST_RUN_BACKUPS and WM_START_PAGE_SHOWN. Their values stay exactly as they are, kPageMessageBase + 0x262 and + 0x263, and so do the comments. That keeps the posting order and the handling behaviour unchanged.

I prefer a straight rename over leaving aliases under the old names, since aliases would keep both styles alive. Every user has to switch at the same time, so I will search the project for the old names and fix any remaining references outside CStartDlg. No behaviour changes, so a clean build is the real test. An existing test that checks the backups are handled before the shown message should still pass without changes.